When the cover page editor renders a page for a recipient and the printed page does not arrive within the wait, the failure is not clean. The render gives up, but the capture still expects a cover page. The page that arrives late can then be written to the cover target or filed as a fax. The user's next ordinary print can also be taken as a cover page instead of becoming a fax.

A render that times out should fail and leave nothing behind:
- its late page is neither a cover page nor a fax;
- the next print of the user's is a fax as always.

Today the cover editor marks a capture target with one fixed token, `kCaptureToken` of 1. It decides that the printed page has settled by calling `CapturePrintModeOutcome()` with no argument. The print capture therefore holds a single "next print is a cover page" state. Nothing ties a given stream in the port file to the render that asked for it. If the render's wait runs out, that state still describes whichever print comes next. It could be the render's own late page, or it could be a real print of the user's. Either one can end up in the wrong place.

Clearing print mode when the wait runs out is not enough on its own. The late page still lands in the port file. Once it is picked up with no mode set, it becomes a new fax, so a stray cover page would be sent out. The capture has to recognise that stream as belonging to a render that nobody awaits any more.

For that, each render takes a token of its own from `RequestCapturePrintMode`, and the filter writes it at the head of the job. The capture then routes each stream by the token it carries. The editor keeps the token it waits on in `g_awaited_token` and asks for that token's outcome. A token that was never issued is treated as the user's print and becomes a fax. A token that was issued and then given up on must be remembered and dropped, which is probably a separate outcome in the capture. I also add a busy flag so that two calls of `RunCoverEditor` do not overlap, released on every return path.

Testing this at the real wait would be slow, so the wait is made settable. Setting 0 or less restores the default `kCoverCaptureWaitMs`, and the fixture's `TearDown` resets it so later tests are unaffected.

The new test covers the sequence end to end:
- It empties the print capture proc so nothing picks up the page during the render, and sets the wait to 300 ms.
- It renders for one recipient and expects the editor to have started but not rendered.
- It expects print mode to be cleared and the Send Fax record to stay in `kDaskinModeEdit`, since no notice will come to end it.
- It expects the port file to still exist, holding the render's page.
- It runs the capture worker through the watchdog's `StartWorker` and waits until `WorkerActive` goes false. The target must not exist and `FaxOutDir` must be empty.
- It writes an untokened single page of five white lines to the port file and captures again. The target must still be absent, and `FaxOutDir` must now hold only `.dcx` files.

The print capture's own tests should also check that tokens route streams correctly whatever order they arrive in.